Several desktop sources carry their own private copies of small helpers. One converts a std::string to a QString, another picks the decimal separator from the user's locale, and a third builds a Tahoma font. These copies can drift apart. Each part of the desktop should get these basics from one shared place, and the main window lists should show size texts with the same locale-derived separator as before.

Right now the lists file has its own anonymous-namespace Q() and a LocaleDecimalSeparator() function. That function reads QLocale().decimalPoint() and uses it only when it is one character below 0x80. Otherwise it falls back to '.', because a separator outside ASCII cannot appear in the size texts. The constructor feeds that value into decimalSeparator_ and then calls driveLists_.SetDecimalSeparator. The main window source and the desktop test also define their own Q(), and the main window defines TahomaFont. I want all of these to come from the shared desktop basics header.

In this file I include that header and delete the local Q() and the locale function. The QLocale include goes too, since nothing here uses it any more. Then I initialise decimalSeparator_ from the shared UserDecimalSeparator(). That helper has to keep the exact rule: a single ASCII character, or '.' as the fallback. I'd rather move the helpers into the header than keep per-file duplicates. Those duplicates would clash or shadow once the shared header is included. A test should pin down that size texts still read like "15.00 MBytes" under a '.' locale, and that a non-ASCII decimal point falls back to '.'.